This test file for the platinum table and reading conversion does not match the project's formatting style. One table entry has a stray space before a comma. Several expected-value rows are wrapped by hand in ways the formatter would redo. The long-double expected value in the extreme-words test is also broken awkwardly. Every run of the formatter over the tests therefore churns this file and buries real edits in noise. I want the file to match the formatter's output exactly, with every test case, input and expected result unchanged.

The file holds table-driven tests. LookupEndsAndTruncation checks platinum-table lookups at the ends, just beyond them, and near -1 C. EveryDataType runs one row per data type, each with a name, settings, four words and an optional expected value. ExtremeWordsNeitherOverflowNorWrap feeds INT32_MIN and INT32_MAX to the differential setting and compares against a truncated long-double computation. The logic is sound. The problem is purely layout. The entry with t[1] has a space before its comma. Several rows in EveryDataType were wrapped by hand after the settings or words brace, leaving the expected value dangling on a continuation line. The expected-value expression in the extreme test is split at an operator instead of after the assignment.

I am applying the project's formatter rules rather than hand-tidying, because the goal is that the next automated pass produces nothing for this file. Hand adjustments that merely look nicer would drift again. So I let the formatter's decisions stand. When a row fits within the column limit, which is probably around 100 characters judging by the longest rows that stay on one line, it goes on a single line. That applies to "high resistance reference not positive", the differential "negative truncates toward zero" row, and both "second input" rows.

A row that cannot fit is not wrapped partway. The formatter puts each element of the braced initializer on its own line. That covers "PT100 one above T[1000]" and "high resistance keeps the calibration fraction": name, settings, words and expected value each get their own line. It looks less compact than the hand-wrapped version, but it is what the tool emits, and fighting it with per-line suppression comments would be worse than accepting it. In the extreme-words test, the long double breaks after the equals sign so the whole product fits on the next line. The EXPECT_EQ breaks after its opening parenthesis, so the nested static_cast chain through std::uint32_t and std::int64_t sits on one line.

The thing to guard against is an accidental semantic edit while reflowing. Every value has to stay the same: t[1] still maps to -199000, t[1000] + 1 still expects std::nullopt, and the calibration 100012345 still expects 100012. The signs on -2500000 and -2499999 stay, and so do the words {0, 0, -5637135, 7} and {0, 0, -2684354, 0}. The comment about -999.997 truncating toward zero stays attached to its row. The cast order in the extreme test must not change either, since the test deliberately reproduces wrap-around through the unsigned cast. I also keep the explanatory comment above the differential settings as it is.

Nothing else in this file needs to change. Test helpers are probably being extended elsewhere, for example the in-memory operation manager gaining hooks to stall the worker and wait on states. Those do not touch these conversion tests, and I make no behavioural claims about them here.

As for verification, these tests should pass exactly as before, with the same case names. The meaningful check is that running the formatter over this file afterwards leaves it untouched. No new test is warranted, because nothing about ConvertReading or the platinum lookup is being asserted differently.